On the single-document form, colour rules do nothing. Switching on colour management in the user's input settings has no visible effect. Loading rules reports that colour rules are not available. The colour condition menu stays empty, and browse grid rows are never coloured. Choosing a condition filters nothing, and the colour filter dialog cannot be opened. In editions that support colour rules, users expect the program's rules to colour the browse grid, for example unconfirmed declarations drawn in the rule's blue. They also expect the rule's conditions, such as void or not confirmed, to appear in the menu and narrow the head query.

Today every colour hook on TfrmSingle is a stub. LoadColorRules throws NotAvailable("Colour rules"), and RunColorFilterForm throws NotAvailable for the filter form. ShowColorMenu, CreateColorFilterForm, SelectColorCondition, SaveControlColors, RestoreControlColors, PaintColorRuleCell and ApplyColorRecord are empty bodies. ColorFilterFormExists returns false, SelectedColorValues returns an empty vector, and FreeColorTools only clears colorRulesLoaded_. So the surrounding logic that decides when to load rules, when to paint and when to filter runs, but nothing underneath responds. The form needs to hold the rules themselves and route each hook to them.

I'll keep the loaded rules in a std::unique_ptr<TColorComponents> named colorRules_, built from the XML with the form as owner and "head" as the area. I fill in KeyFields from the single module and RequiredFields from the form, since the colour lookup and the filter need them. The filter dialog, TColorQBEForm, is a component of the form, so I hold it as a raw pointer, colorFilter_, and delete it explicitly in FreeColorTools along with resetting the rules. Everything that concerns the browse grid goes through one rule: the component whose control name is "gdHead". A small HeadGridColorRule helper keeps that lookup in one place and returns null when no rules are loaded or the grid has no rule. Every hook then bails out quietly on null rather than throwing, which matches the file's convention that optional extras do nothing.

The menu is rebuilt from that rule's conditions. Each item is named mnuColor plus its index, with the condition's Msg converted by ToUIText as its caption. Its OnClick goes to BuildColorMenu, which already exists and probably uses the item index. SelectColorCondition marks exactly the chosen index as Selected and clears the rest. SelectedColorValues collects the Value of each selected condition, which is what the query narrowing consumes. The filter dialog is created once through TColorQBEForm::Build. Running it passes the current ColorManage flag, and if the user accepts, the form takes the dialog's ColorManage back. A user who switches management off there keeps it off for the rest of the form's life.

Painting is the fiddly part. The grid calls in with the row being drawn as the current record, so I read each key field from cdsMain. The key list is comma-separated, so I use CountTokens and GetTokenN with Trim. If any key field is missing I return without painting rather than guess. A single key is passed as a plain Variant; several go in a variant array built with VarArrayCreate. ApplyGridCellColors then looks up cdsMainColor with those values and sets the brush and font. I guard against missing rules, module or grid. Control colours for the detail record, and saving and restoring them, simply delegate to colorRules_.

The header needs forward declarations and the two new members. The implementation files pull in the FDBGrid, QvColorQBE, LibStrs and libColormanage headers.

The test should pin down the whole path in the 9.0 edition and skip in 7.0.10. It writes InputSettings003/IsColorManage as True through SetUserDefine, opens a form and checks that ColorManage and the rules are in use. The menu should have two items, the second captioned 未审核. Locating a row where TG037 is "N" and calling gdHeadCalcCellColors should give font colour 16711680 and brush 16777215. Invoking BuildColorMenu on the second item should leave a non-empty head in which every row has TG037 "N".